The test that checks how many processes Wine's console lists when a program runs in a terminal expects fixed counts: 2 when `wine` starts the helper and 3 when it starts through the launcher. Those counts hold only for 64-bit builds. Wine runs a 32-bit program in one process, so a 32-bit build lists one process fewer, and the test fails there. The test should expect the right count for each build width. The comment should also say what this means for users: a 32-bit Kelvask.exe that `wine` starts directly in a terminal behaves as if it had a console window of its own.

Today `ConsoleInTerminal.ListsMoreThanOneProcess` runs the `console_process_count.exe` helper in a terminal, either directly under `wine` or through the launcher. It compares the final screen against a fixed string stored in each `ProcessCountCase`. The strings are "console processes: 2" and "console processes: 3". The comment above the cases explains them by saying the console always lists more than one process. For a program that `wine` starts directly, that holds only when Wine also has its start-up process for a 64-bit program on the console. A 32-bit program runs in a single process, so the counts drop to 1 and 2. The expectations are correct for one build width and wrong for the other.

My fix is to keep the count as numbers rather than prebuilt strings. Each case gets `Listed64` and `Listed32`. The test picks one by `WINDOWS_BITS` and builds the expected line "console processes: N\r\n" itself. I could have kept two whole strings per case, but that repeats the fixed text and hides what actually varies. Choosing by `WINDOWS_BITS` at compile time matches how the build already selects its width. I should check that the macro is visible in this test file and that it takes the values 64 and 32. If it has any other value, the test falls into the 32-bit branch.

The test name also has to change. "ListsMoreThanOneProcess" is false for a 32-bit program that `wine` starts directly, where the count is 1. I'll rename it to say the test pins the counts Wine actually reports. The comment needs a rewrite too. The cases that start Kelvask go through the launcher, so the listed count stays at 2 or more and Kelvask's key-press decision is unchanged for them. The new consequence is a 32-bit Kelvask.exe started by `wine` itself in a terminal: it sees itself alone on the console and treats the terminal as a window of its own. I'm recording that as observed behaviour, not fixing it here.

The test should pin each exact count for each width, 2/1 for Wine and 3/2 for the launcher. Exact values still flag any change in how Wine counts. `PrintTo` and `CaseName` use the case name, so they should need no change, but I'll check that neither reads the removed `Shown` field.